The main window starts slowly. Before its first picture appears, it loads the menu look, adds the tray icon, starts the updater, and creates the views' browsers. None of that is visible at first, so users stare at nothing. The window should paint first, and the rest should follow right after.

Today InitWindow calls InitMenuLook, AddTrayIcon and StartUpdater(L"S A") inline. It then calls CreateViews, which, judging from the slow start, probably also sets up the loading animation and the browsers. All of this runs before anything is on screen. I want it to run once, after the first WM_PAINT that m_manager handles. I won't call it from inside the paint, though, because the paint's own update would be held up. Instead I'll post a new private message, kFinishStartMessage at WM_USER + 7. If PostMessageW fails, I'll fall back to calling it directly. Two flags keep this to a single run: m_finishStartPosted and m_startFinished. A paint that arrives before m_initialized is set does nothing.

Moving the work creates ordering problems. kRecreateViewsMessage can come from any process. Before the start finishes, no browser exists, so that handler must ignore the message until m_startFinished is set. Otherwise it would create the browsers early. The tray icon should be added only when BossHidden is false. CreateViews has to stop making the browsers and animation itself. Each view gets LoadAnimation, and the browsers are created for HomeView and PlayingView only. TV still gets its browser when its page is first selected.

A test should pin down four things. FinishStart runs exactly once, even across repeated paints. A recreate message that arrives before that run creates nothing. After the run, both browsers exist. No tray icon is added while boss-hidden.